Several places build names and settings keys from the FNV-1a hash of a path, and each one formats the 16-digit lower-case hex by hand with snprintf into a fixed char buffer. The same formatting should live in one place, so every name and key is spelled the same way and the buffer sizing goes away.

Today unwrittenPlaces fills a 17-byte char array with snprintf and "%016llx" from fnv1a64(record), then appends it to the record's filename after ".unwritten-". recoveryName, referenceKey, alignedMapKey and subtitleStreamKey each repeat that pattern with their own prefixes or suffixes and buffer sizes. If one buffer were ever too small, or one format drifted, that name would no longer match names written earlier. I'll put a single helper next to fnv1a64 in the Fnv header that returns the hash as exactly 16 lower-case hex digits, zero-padded. It fills the digits by shifting nibbles instead of calling snprintf, so the header adds only <string> and no <cstdio>.

Every caller then just concatenates its prefix or suffix, and each file drops its <cstdio> include. Before that, I still need to check that nothing else in those files uses <cstdio>. The output has to stay byte-identical to "%016llx", or existing spare files, recovery files and stored settings keys would stop being found. So a test should pin the helper against a known hash, including one with leading zero nibbles.